Song times lose a millisecond on their way through the table, the mix string and tags. Floating-point multiplication leaves a value like 10.585 s just short of 10585 ms, and cutting it drops a millisecond. A time should survive every round trip between seconds, date-times and milliseconds exactly.

Right now SecondsToTime splits off whole days and whole seconds, then truncates the remaining fraction times 1000. FormatTimeKey truncates seconds × 1000 toward zero as well. When the product lands a few units in the last place below an integer, which happens for 10.585, the cut takes away a whole millisecond. The tests hide this with a slack of about 0.0011 s in SameSong. I don't want to round to the nearest millisecond instead, because 12.4999 s must still give 12499. So I'll add WholeMilliseconds to the header. It truncates, but if the next whole number lies within a small multiple of epsilon of the product, it returns that number. It has to handle negative values symmetrically, and NaN and infinities pass through.

SecondsToTime then works in whole milliseconds per day and keeps its guard for rest values beyond double's precision. FormatTimeKey and the random song generator's Draw::seconds should use the new function, and the header comments need to say so. SameSong can then compare WholeMilliseconds values exactly. A test should pin down 10.585 → 10585, 12.4999 → 12499, and exact round trips.